The temporary-home test fixture lives inside the document store's tests: it makes a temp folder, points the per-user data and state folders and HOME at it, builds an application and registers the current data folder. The new backup tests need the same setup, such as writing input files under a throwaway home, and copying the fixture would leave two versions to drift apart. One temporary home should serve every test suite. The document store's tests should keep working unchanged, including their viewer-cache helper, which belongs only to them.

Today the document store's `TestHome` is a complete `::testing::Test` of its own. `SetUp` makes a folder from a "kelm-documents-XXXXXX" pattern with `mkdtemp` and sets `XDG_DATA_HOME`, `XDG_STATE_HOME` and `HOME` to point into it. It then builds a shell app with identifier "kelm-app" and manages a `data_dir::DataDirState` seeded with `default_dir()`. `TearDown` adds owner permissions through the whole tree before `remove_all`, so read-only folders left by a test cannot block clean-up. The fixture also offers accessors (`app`, `root`, `default_dir`, `documents`, `current_dir`), `use_data_dir` to swap the registered folder, a `file` helper that writes content under the home, and a static `content` reader. Only `viewer_cache` is specific to documents; the rest is general.

The backup pipeline tests need a home too. They write input files with `file(...)` and feed those paths to `DeflatePipeline::add_file`, and they reach for `kelm::testing::TestHome` from a shared support header. I am moving the general part into that shared fixture rather than letting backup include the documents header, which would make backup tests depend on another component's test folder. The documents header then becomes a thin subclass that keeps `viewer_cache()` in the `protected` section and inherits everything else. The documents tests keep writing `TestHome` inside `kelm::documents::testing` and need no edits. Most of the includes (gtest, fs, shell app, data_dir, `<cstdlib>`, `<string>`) go with the moved code; only `<filesystem>` and the support header stay.

The shared fixture has to keep every member the documents tests call, with the same meaning. `documents()` must still follow `current_dir()`, not `default_dir()`, so that tests which call `use_data_dir` still see the store move. `viewer_cache()` stays tied to `default_dir()`. The permission-restoring clean-up has to come along as well. The temp-folder prefix probably ought to become neutral now that other suites share it, but that is cosmetic. Tests in namespaces that have their own `testing` namespace need the `kelm::testing::` qualification, as the backup test already uses.

No new behaviour needs pinning here. The existing documents suite passing unchanged is the check that the move kept everything, and the backup pipeline test shows that the shared fixture's `file` helper works from a second component.